When a run under sudo with the user's HOME leaves the configuration folder owned by root and closed to others, the ordinary user's later runs stop using the download folder altogether. The check for whether the download folder holds the configuration folder climbs from the configuration folder to the root, and a folder the user cannot search gives no way up, so the answer is "may hold it (Permission denied)". Such a configuration folder should still be refused, but downloads should go on, and the start should clear what earlier runs left, unless that folder really sits in the download folder.

Today Walk in the trusted-folder code closes each folder as soon as it has opened the next one by name. When the walk ends, a TrustedFolder holds only the folder it reached, its fstat info, and whether it was missing or refused. OwnFolder::Within tells containment from that folder alone, by going up through the folders the kernel says hold it. If the folder reached cannot be searched, which is what a root-owned 0700 configuration folder is to the ordinary user, there is no way up from it. Within then has no answer, and the download folder is refused as one that may hold the configuration folder.

The walk already knows the answer and throws it away: the folder in which it opened the folder reached by name is exactly the one that holds it. So I want Walk to keep that one open as `above` instead of closing it, and TrustedFolder to keep it as `above_` next to `fd_` and hand it out through Above(). Within can then start from that folder when the one reached cannot be searched. I don't want to find the parent again from the path string. The design says containment is told by the folders the kernel keeps and never by a path, and a path can change between the walk and the check. Keeping every folder along the way would also work, but only the last one is needed, so the walk holds at most one more descriptor than before.

The edge cases are what make `above` mean what Above() promises. A step through ".." leaves a folder below the one reached, not above it, so on ".." I close the old current and set `above` to -1 rather than keeping it. When an absolute link target sends the walk back to the root, I close `above` and reset it, because the chain starts again at "/". A walk that ends at "/" never set it and stays at -1. Every early exit has to close it too: the refuse lambda, the ENOENT path that marks the folder missing, and the path where the next folder fails its judgement. The TrustedFolder destructor must close `above_`. Take gains the extra argument, and both constructors pass `reached.above` through.

Beyond this file, the header gets `above_`, Above() and the new Take signature, with a comment that gives the -1 cases. OwnFolder needs a helper that returns the folder above the one reached, and Within needs to use it and say in its comment what it now decides. That includes the fact that a bind mount elsewhere is only seen where it is mounted. I still need to look at how Within uses the folder above when the one reached is searchable, so that nothing changes there.

Tests should pin the user-visible result. A root-owned, closed configuration folder is reported as not used because it belongs to another user. Downloads still run, and the start says it removed the one entry that earlier runs left in the download folder. The FolderTrust cases should cover both owners: root's closed folder, and the user's own folder without the search right. They should also cover the case where such a folder is placed in the download folder through a link of the user's, where the download folder must still be refused.